The factory reset does not reliably put a mouse back to its model's defaults. Settings read back from the mouse, such as DPI values, report rate, sleep-light timeout and move-close-light, can stay at their changed values. The report-rate capability is also not taken from the model's descriptor. After a full reset, every value the model's descriptor defines should be restored and the capability should come from the descriptor, so users really get factory state.

The test file already checks that the DPI reset writes the descriptor's defaults and then sends its commands. The full factory reset has no such check. In the device code, ApplyDescriptorDefaults(profile, dpiOnly) currently loads the descriptor itself through LoadDeviceDescriptor with ProgramDir() and the snapshot's modelKey. I am moving that over to the new store/DescriptorDefaults helper. I want the non-DPI path to apply every default the descriptor holds, overriding whatever the read-back stored. I also want the report-rate capability to be set from the descriptor during the reset. On a fresh 102:wired start that capability reads as 0.

The test should start a 102:wired fixture and assert that the capability begins at 0. It then changes dpi_group0_value, report_rate, sleep_light and move_closelight away from their defaults and runs kTaskFactoryReset, expecting Confirmed. After that it checks 400, 1, 6 and 0 respectively, and a capability of 1. Those values probably come from the 102 descriptor, so I should confirm them there. The test has to use values other than the defaults. Otherwise it cannot tell the descriptor's values apart from what was left behind.